Clicking the tray icon with new mail does nothing while another program window is open, because the new-mail window stays out of that window's way. It should come when asked, unless a modal window is up. Closed by the user, it should stay closed. Returning mid-check, it should keep browsing.

Today ShowMessageStep sets FYielded and stays hidden whenever the window is not shown and ProgramWindowOpen() is true, and TrayIcon1Click goes through that same path, so an explicit request is treated like an automatic one. I want a member, FShowAsked, that is set only around the tray click so the yield check can be skipped. I will not skip it beside a modal widget, since the window would lose its clicks there. If the window is already sliding out (FYielded set, Timer4 running), the click should reverse the slide rather than call ShowMessageStep again. NappiClick should clear FYielded so a window the user closed does not return when the other window closes.

RunCycle ends with Timer2->SetEnabled(browsing), which would stop browsing the window began when it came back during the check, so it should keep Timer2 running when it is already on. NytPostin1Click should not show the window once exit is asked. The aboutToQuit handler and the destructor repeat the same code to give up a cycle, so it becomes a single EndCycleAtExit. CycleUnderWay still needs a check for other callers before I drop it. Tests should cover the tray click beside a dialog, a close during the slide-out, and a dialog closed mid-check.